Every place that writes to the compile-status log uses a method called CmpMsg, a cryptic abbreviation that hides what it does. Callers should use a plainly named write method instead. Every message must keep exactly the same text and order, so the visible log output does not change.

Right now AssignTools reports a tagged tool that isn't compatible with a hole, and a hole with no usable tool, through log.CmpMsg. The no-tool case writes two lines, the second giving X and Y. The same call is used by the drilling optimizer, the statement compiler's drill, row-bore, line-bore, saw and router paths, the compensation pass, the compiler session and the screenshot helper. That helper even pushes "yellow" and "GrayIfNotRed" lines through it, which look like colour control. So the rename has to be purely mechanical: same arguments, same strings, same call order.

I'll rename at every call site and realign the wrapped continuation lines so the concatenations stay readable. I won't keep the old name as an alias: two names for one operation is exactly the confusion I'm removing. The declaration in CompileStatusLog probably needs to change in the same step, and I still need to search for any remaining callers. Message text stays byte-for-byte, including the existing spelling of "Verticle". A test should capture the log for a job with an unmatched hole and check that both warning lines come out as before.